The build log file name `build_output_<kind>_<name>.log` under `logs` is spelled out by hand in several places: the extension build, the wheel build, the log reader and the run report. If one copy drifts, logs get written where readers never look. The name should come from a single definition, so writers and readers always agree.

In this file, the StepRunner constructor imports os. It joins os.getcwd() with "logs" and "build_output_ext_" plus the run name plus ".log". The extension build, the wheel log path, the console log reader and the report's package_logs each build the same shape their own way. Some use concatenation, others use str.format with "ext" and "wheel" literals. Nothing ties them together, so renaming the log scheme means finding every copy. I am putting the pattern, the kind names and the current-directory logs folder in one shared header. This site then calls build_log_path with current_logs_dir() and kExtLogKind. This is better than adding another local helper, because the readers in the other files need the same names.

The comment above the call says the log lives below the caller's directory. That holds only if current_logs_dir() still resolves against the current working directory when the constructor runs, which I should confirm. I also need to check that build_log_path accepts a py::object name, since run.name is passed as is. A test should check that the path this constructor computes is exactly the path the log reader looks up for the same name, for both the ext and wheel kinds.